When the desktop program and the web app import the same bank statement into one data file, they disagree about what is already in the register. The web app fills payee and memo by different rules than the desktop, so content matching misses rows the desktop posted. It also treats a number computed from a row's content as if it were the bank's transaction ID. The result is rows posted twice, or new rows wrongly marked as held. Both programs should stage a statement the same way and recognise each other's postings, so a shared data file stays free of duplicates.

Today `StagedPayeeAndMemo` title-cases payee and memo and moves the memo into an empty payee. It swops the two when the account asks for it, and then swops them again whenever the payee is shorter than the memo. The desktop reader builds its rows differently. After the optional swop, an empty payee takes the memo, and the memo is kept. Length never decides anything. The same statement line therefore lands in IMPORT with different texts depending on which program staged it. The content key is date, amount and lower-cased payee, so it misses whenever the texts differ. I'll make the web follow the desktop rule exactly, including the width truncation. The desktop's private copy and its width constants can go once both programs share one definition. The web also gets to consult the memo: I'll hand `r.memo` to `matcher.match`, so the content pool can retry with the memo as the payee when the payee key finds nothing.

Reading the file is the second divergence. `LoadStatementFile` runs `DetectStatementKind` and picks between `ReadOFXStatement` and `LoadQIFStatement`. The desktop reader has its own branch with its own QIF reader and date format. I'll route both through `ReadStatementText`, which takes the text, the file name and the account number, so one decision covers both programs. The web currently throws a "neither an OFX nor a QIF statement" error. I still need to check that the shared reader reports an unrecognisable file at least as clearly, because that message disappears from here.

The deeper issue is the NUM column. When a statement carries no FITID, a NUM is computed from date, payee, memo and amount, with a `#n` occurrence suffix. That number describes content and position within one file. It does not name a bank transaction. `MarkStagedRowsHeldByRegister` and `MarkStagedRowsInRegister` both use `KV_REGISTER_HOLDS_FITID` in SQL, and that macro cannot tell a real FITID from a computed one. A register row posted from another file, or by the other program, can then claim a staged row that merely looks alike, or that sits at a different occurrence. Such rows belong to the content case of the rule, where the pool counts identical rows one-for-one.

For `MarkStagedRowsHeldByRegister` I'll first collect the FITIDs the register holds, and return at once if there are none. For each staged row whose NUM is among them, I ask `StagedRowFitId` whether the NUM is a real ID or recomputes from the row's own content. If no staged NUM turns out to be computed, the existing single UPDATE is still correct and I keep it as the fast path. Otherwise I run the same UPDATE once per real-FITID row, restricted by `IMPORTID`. I prefer that to teaching the SQL macro about hashing, which it cannot do.

`MarkStagedRowsInRegister` becomes a loop of its own. I read the IDs of rows whose DUPLICATE is still 0, take the row IDs that `StagedRowsInRegister` says the register holds, and mark only their intersection with 2. The per-row UPDATE repeats the DUPLICATE 0 guard, so a row already marked as 1 is never downgraded. In the retrying case the old code used `executeRetrying` on one statement. Now several statements run, so I'll wrap the whole read-and-mark in `runInTransaction`. Whether that retries on lock conflicts the way `executeRetrying` did needs a look.

A test should drive both programs against one embedded database. It should stage with one program, post, then stage the same statement with the other. It should assert that every posted row comes back as a duplicate and that nothing is saved twice. It should also cover a statement without FITIDs containing two identical lines, where the computed NUM must not match more register rows than the content actually has. A swop-on-import account with an empty payee should show both programs staging identical texts.